The training calendar code reaches upward into the app and coach layers: it pulls text helpers from app and calls the coach's tutorial handler directly. That tangles the dependency graph. Training code should only rely on lower-level shared pieces, with tutorial notifications still reaching the coach.

Right now the calendar includes "app/text_helpers.h", "coach/coach.h" and "training/today.h". When AddSelectedExerciseToDay runs while TutorialActive is 1 and TutorialStep is 2, it calls the coach's TutorialEvent directly with "CalendarAdded". So training depends on coach and app, which is the wrong direction. The text helpers and Today() are general utilities, so they belong in a base layer. For the tutorial call, I'll have training raise the event through a small training/tutorial_events hook, RaiseTutorialEvent. Startup then registers the coach's TutorialEvent with SetTutorialEventHandler, next to SetFatalHandler(Shutdown). I prefer this to moving the tutorial logic into training, because the coach keeps its state machine and training only announces what happened.

Moving the helpers means the stats and update-check files switch their includes to base as well, and preferences_file moves from storage into base. Because registration happens right after the AppState reset in StartUpSteps, the handler is set before any widget work. I still need to check what RaiseTutorialEvent does when no handler is registered, for example in tests. A test should check that adding an exercise at tutorial step 2 still moves the coach forward through the registered handler, and that at other steps no event fires.